On the ticket detail page, a support reply longer than the back end accepts gets handed to the chat socket and silently disappears. The server drops it without a word. The reply field should be capped while typing. A reply that still ends up too long should not be sent; the user should be told why, and their text should stay in the field.

Right now _send only trims the reply field and checks that it is non-empty, that nothing is in flight and that a ticket is loaded. Then it goes to m_chat->sendMessage, or down the other send path. The length is never checked. Over the socket, a too-long message is accepted and then dropped by the server with no error back, so the user thinks it went. I'll cap the TextArea with setMaxLength(UserText::kTicketMessageMax). That isn't enough on its own: replies that come back are joined to what is already in the field, so the text can pass the cap anyway.

So _send also checks the length of UserText::sendable(text) after trimming. When it is too long, it shows kReplyTooLong as an error snack and returns early, leaving the field untouched. I'd rather reject it than cut it short, because a silently truncated reply is just as bad. The dev server should give its own message for the length error instead of the "should not be empty" one. The test sets the field to 5001 characters and calls _send. It then checks the snack text, that the field still holds the text, that nothing is pending, and that no "message" event reaches the support chat log.